Converting a document of several megabytes builds the whole output in memory and only then writes it. For HTML and RTF the head or tables are spliced in front of the finished body, so long texts sit in one large buffer before anything reaches the file or standard output. Output should instead go out as it is made, with exactly the bytes produced today, for -convert and -cat, to a file or to stdout, in every format and character set. A write that fails partway must leave no temporary or partial file, and any earlier output must stay as it was.

Today each writer returns its whole result as one string. The HTML writer renders the body into its own buffer first, then builds the doctype, head and style rules, and inserts that header in front of the body. The RTF writer writes the body blocks, then the header and footer furniture, then the font and colour tables, and again inserts the preamble in front. Only after that does the tool write the result. For a multi-megabyte document the full output is held in memory before the first byte goes out.

The reason for this order is that what leads the file depends on the text. HTML paragraph classes are collected while paragraphs are written, and the RTF font and colour tables pick up whatever the header, footer and body use. To stream, I have to collect these first: walk the blocks and notes to gather the classes, or gather the fonts and colours, then freeze the set. After that the preamble can be written and the text can follow, drained to a sink between blocks, inside cells too. I could keep the current order, send the body to a temporary file and copy it behind the header afterwards. That costs a second pass over the bytes, and the separate gather step is cheaper. If a class turns up after the freeze, that is a bug in the gathering. I would rather throw a logic_error than quietly emit a class that has no rule.

Packages are different. A docx or odt zip has local headers whose sizes and CRCs are known only after the data. Written straight into a file descriptor, the headers can be filled in after their data. The file may already hold something longer, so what is left past the end of the package has to be cut away. A package test should build the same archive in memory and into a pre-filled, oversized file, and compare the bytes. It should include a deflated part fed in pieces that do not compress, so it spans several pieces. For other character sets, such as UTF-16 or ISO-8859-1, I probably keep the earlier path, but the command-line result must be the same either way.

At the command line I need a document that exercises everything that has to be gathered ahead of time. It should have a page header with its own font and colour, a footnote, hyperlinks, tables with aligned cells, and bold and coloured runs among justified paragraphs. It should be long enough that text outputs exceed two sink chunks. Packages shrink when deflated, so for them a bound of 100000 bytes is enough. The reference is what the writer returns without a sink. Output for a file target can differ from output for stdout because the output path is passed to the writer, so I compute each reference separately.

For each case the test should check -convert and -cat to a file, and -convert to stdout. Both file runs must match byte for byte. Afterwards the directory must hold only the input, so no temporary files are left over.

Failure in the middle needs its own test. I run the tool under a shell that traps XFSZ and sets ulimit -f 256, which in 512-byte blocks is below even the deflated package. The write then fails with EFBIG partway through the temporary file. I expect status 1 and exactly one error line starting with "textutil: ". The directory listing should be unchanged, and the target should still read "earlier output", for txt, rtf, html, docx and webarchive.